The test fixture's rounds for a player all get today's date and a placeholder event name "x", whatever batch they belong to. A playing-history report that prints each round's date and event, newest first, therefore cannot be checked. Each round should carry its own batch's field date and description.

The fixture helper loops over player names and inserts one POPIMPORT row per name for the given batch. EVENTDATE is hard-coded to CURRENT_DATE and EVENT to the literal 'x'. Every round looks identical apart from its player, batch, tee and start time. The planned history test needs rows like "Par Stableford" on one date and "Stroke Monthly Medal" on another, ordered newest first. I will pull both values from the POPIMPORTBATCH row with ID=:B, using scalar subselects. FIELDDATE is cast to DATE in case it holds a time part.

I could pass the date and event as extra arguments instead. But every caller would then have to repeat what the batch row already says, and the two could drift apart. This relies on the batch row existing before its rounds are inserted; if it does not, the subselects give NULL. That ordering in the fixture probably needs a look. :B now appears three times in one statement, so I should confirm that named-parameter binding fills every occurrence. The test should pin down the dates and event names on each history line, and that newer rounds come first.